Several source files no longer match the project's agreed formatting. Some lines run past the line width, chained benchmark registrations sit on one very long line, and several if/else chains and switch cases are squeezed onto single lines. That makes side-by-side review awkward and keeps any format check from passing. Bring the command-line code, the JSON path scanner, the property header comments and the benchmarks in line with the style. Behaviour has to stay exactly the same: every usage message must read word for word as before, and the same options must be accepted in the same order.

In this file the command handlers are correct but laid out unevenly. IntArg builds its range error by concatenation on a line that runs past the width. List writes each row on one long stream expression. Search parses its options with a chain of one-line `if (a == "--type") ... else if ...` branches. Its missing-type and bad-criterion errors sit on the same line as their conditions. Show's "holds N materials; there is no position" message also spills over. The other files have the same problem: Escape and the scanner's switch compress branches and cases, ChildPath and the SourceLines constructor are one-liners, the ValueCode comment in the property header is too long, and each BENCHMARK registration is one long chain.

The cause is only layout. These lines were written without being held to the width and brace rules the rest of the code follows. So I want to run the formatter over these files and accept its output, not hand-tune each spot. Reflowing by hand would leave the next edit open to the same drift. Letting the tool decide means the layout is whatever it would produce anyway, so a later format check stays quiet.

The style points I care about are these. Over-long expressions break at a `+` with the continuation aligned under the opening operand, or at a `<<` with the continuation indented one step further. An if/else chain gives each branch its own line. A lone if with no else, such as `if (!file) throw UsageError{...}`, may stay on one line when it fits. Case labels get their statement and break on separate lines. A long method chain like the benchmark registrations puts one call per line. When an if with a long string still cannot fit, the body moves to the next line. I will not try to split a string literal to make it fit, because that risks changing the text.

The edge case to watch is meaning, not width. Every concatenated message must produce exactly the same characters: the "must be a whole number from ... to ..., not" text, the "--type" hint listing woods, metals, plastics, all materials and working, the criterion format message, and the position message. Moving a break must not drop or double a space inside a literal. The option loop must keep its order, so that "--type", "--working" and "--level" are checked before the generic "--" rejection. The first bare argument must still become the file and later ones criteria. Rewrapping the header comment must keep what it says: "" and "don't care" give 0, and -1 means the text is not a value word.

No behaviour changes, so no new test is needed. The existing command-line tests should pass untouched, and they are what pin this down: exact stderr text for a bad --type value, an unknown option, a criterion without '=', and a position past the end. The benchmarks should register the same ranges and units as before. After the reformat I will run the formatter in check mode over the tree, and it should report nothing left to change in these files.